The trace output code is formatted inconsistently. One using-declaration, `cli::Align`, sits out of alphabetical order among the others. The header line written in `traceForPerson` is split awkwardly and runs past the line width. Tidy both so the file matches the project's formatting and stays easy to scan.

Most using-declarations near the top of the file are sorted by namespace and then by name. `cli::Align` sits ahead of `basics::columnsOf` and `basics::decimal`, which breaks that order. The project's formatter would probably reorder it, so I'll move it down so it sits with the other `cli` names, just before `cli::Record`. In `traceForPerson`, the `console.write` call builds one string from the policy title, the frame count and the reference count. Its middle line is too long, and the closing newline has been pushed onto a line of its own. I'll rebreak the expression so the two `basics::counted` calls are on separate lines and the newline follows the reference count.

Nothing about behaviour changes. The string pieces are concatenated in the same order, so the header text stays identical. Reordering using-declarations has no effect on name lookup. No test needs to change, but any existing test that checks the exact header text should still pass, and the formatter check should report nothing for this file.